Kept texts of parameter blocks and address-parameter heads cannot be found again after they are copied into a report. We want each copy's first mark to carry the kept text's number. A view can then store its work by that number and fetch the original text and marks back.

Today a Mark's `number` and `hasNumber` belong only to fields. `setFieldNumber` writes to whatever mark is last in `marks_`, as long as marks are attached, not muted and not empty. The memo is to number its texts: the Parameter mark, or the Heading mark, that begins a kept text carries that text's number. That number stays wherever the text is copied, so `kept()` can find it again. Reusing the same two members avoids growing Mark. The catch is that `setFieldNumber` could then overwrite the memo's number whenever a Parameter or Heading mark happens to be last.

So I let `setFieldNumber` skip the last mark when its kind is Parameter or Heading. I also document on `number` what it means for those two kinds. It is probably worth checking that no caller relies on numbering a heading. A test should cover a few cases. Blocks and address heads are numbered in memos that number them, including copies placed at an offset. There is no number when the memo numbers nothing, when the text does not start with the expected mark, or when a filter drops the mark. `kept()` should return the text and marks counted from the text's first byte.